The Tarquen model tests carry their own private scratch-folder class, which duplicates the shared test scratch folder. We want these tests to rely on the common helper instead, so there is one place to maintain. The common helper must keep doing everything these tests depend on, such as cleaning up folders a test made read-only.

The test file defines a local Scratch class. It makes a temp folder through pw::CreateTempFolder with a "tarquen-" prefix and throws std::runtime_error if that fails. Its destructor restores owner_all permissions before remove_all, so a folder a test made read-only still gets deleted. It exposes Path() and W(name), which returns a file in the folder as a wide string. The shared hsa::testing::ScratchFolder already does most of this, but its destructor only calls remove_all, and its W() takes no argument. I probably shouldn't just switch over blindly. Read-only cleanup would then silently leak folders, and every W(name) call would stop compiling.

So I'm extending the shared class instead of keeping two copies. Its destructor will reset permissions first, and it gains a W(name) overload alongside W(). Then I can replace the local class with a type alias so the existing uses compile unchanged. The includes for stdexcept and the port files header become unused here and go; scratch_folder.h comes in. I still need to check that the shared constructor's argument matches how the fixtures build Scratch with a name. A test that makes a folder read-only and checks it is gone afterwards would pin down the cleanup.